The process runner is written for POSIX only. Porting it to Windows would mean repeating the common rules in a second implementation: a break set before the start starts nothing, and an empty program name is reported as not found. Each port should supply only the actual starting and waiting, and both platforms should follow the same rules.

Today SystemProcessRunner::Run in the POSIX source file does everything. It returns kProcessBroken when brk is already set and startError ENOENT for an empty program. Then it builds argv, starts the keeper process and waits. DefaultProcessRunner also lives in that file. A Windows build would need its own copy of those two checks, and the copies would probably drift apart. I am splitting Run. Run keeps the checks and calls a private static StartAndWait, which holds only the platform's start-and-wait: the keeper process and breakable wait on POSIX, a job object on Windows. StartAndWait is static because it uses no runner state.

The shared Run and DefaultProcessRunner therefore leave the POSIX file. They probably go into a common source file that both ports build. That file still has to be written, and the build lists need a look. The HID bus gets the same split, with SystemHidBus per platform and the selection shared. Tests should pin down that a pre-set break yields kProcessBroken and launches no process (the fake writes no call record), and that an empty name gives ENOENT.